Converting axes (for example to incremental) goes wrong when a drilling cycle block carries more than one R word or more than one depth word. The later word decides the cycle's value. If a later one has no value, the value already read can be lost. On output, every copy gets rewritten, not just the one that defines the cycle. The first R and the first depth that carry a value should be the cycle's, and any repeat should stay exactly as written. Separately, an intermediate point that is the first value given for an axis should not be taken as where the tool stays.

Inside the `cycleHere` branch, every CycleR or CycleDepth word is read straight into its `cycleWords` slot, and `r` or `depth` is pointed at that slot. A second R therefore overwrites the first. If that second R has no value, the loop skips it only after it has already written over the slot, so `r` still points at data now marked NoValue. Also, `rLetter` and `depthLetter` live only inside the branch. The later output loop therefore rewrites any CycleR or CycleDepth word whenever `writeR` or `writeDepth` is set, and it has no way to tell which word was the cycle's.

The plan is to read each word into a local `WordDigits` first. A word is skipped if it has no value or if the pointer for its role is already set. Only then is it stored in `cycleWords` and its letter recorded. This makes "first valued word wins" explicit and stops a later word from ever touching the stored value. I move `rLetter` and `depthLetter` up to the block scope so the output loop can compare `w.letter` against them. Letter pointers identify words uniquely within the text, so this comparison is enough and avoids a second index. One edge case is an R with no value followed by an R with a value: the valued one becomes the cycle's, and the empty one is left as written because its letter does not match. The `CycleRWithoutDepth` refusal still passes `rLetter`, which is set whenever `r` is set.

The other fix is in the position handling. When an axis has not been seen yet, its first value is placed as where the tool is. That is wrong for a word with the Intermediate role, because the tool passes through that point and does not stay there. Such a word now falls through without placing anything. I should check that a later real value for that axis is still placed correctly.

Tests should cover several cases. With a repeated R such as "R2 R3", only the first is converted and "R3" comes out unchanged. With a valueless R before a valued one, the valued one drives the cycle. An intermediate point given first for an axis must not set that axis's start position.